When a download is written over an existing file (one the user agreed to replace, or the very file an instrument is recording into) and the received data turn out to hold no record that can be stored, the user is told that nothing was stored, yet the target file has already been emptied and its earlier contents are lost. For the recording file this also breaks the ongoing recording. A download that stores nothing should leave the target exactly as it was, keep the recording going without a gap, and leave no temporary files behind.

Today the importer reads the whole temporary file into a `platform::SerialArchive` and deserialises the head records (`m_iden`, `m_notebook`, `m_config`, `m_status`). It then calls `Convert`, which, once `pause.Safe()` holds, calls `download.NewHeader(file, name)` on the real target and only afterwards runs `ImportBlocks`. `NewHeader` is what makes the target, so by the time `ImportBlocks` reports `Stored::Nothing` the file is already replaced. An instrument whose clock runs ahead produces exactly this case: every record bears a time the recording has not reached, nothing qualifies, and the user's archive is gone while the message says nothing was stored.

The decision has to come before the target is touched. I don't want a separate "is there anything?" check, because it would have to repeat the filtering rules of `ImportBlocks` and could drift from them. Instead I run `ImportBlocks` itself into a throwaway archive of the download's own at `m_job.m_tempPath` plus `Family::kSuffix`, prepared through `m_host.PrepareArchive` with the same clock agreement, and then delete it. Only if that trial returns `Stored::Records` does the real `NewHeader` and import follow. Writing into the trial and then moving it over the target is another option, but the target may be the file the recording takes up again. So I keep the existing path that writes into `download` and leave that behaviour alone.

A second pass needs a fresh archive positioned after the head. So I keep the raw bytes in a new member `m_bytes`, factor the head reading into `ReadHead`, and let the trial build its own `SerialArchive` from those bytes. The `ar` that `Convert` already holds stays where it was, ready for the real import. Because `TryBlocks` returns `Stored`, the enum has to be declared before it, above `Convert`. The cost is converting the blocks twice, which is acceptable for a download.

There are three edge cases. If the trial cannot be opened, I report `Stored::Failed` with `OpenFailedText(trial)`. If its import fails, the reason is `trial.GetErrorText()`. Once the trial's import returns, the trial file is deleted before returning, so nothing with a temporary name is left next to the target. When the trial says Nothing or Failed, the target branch does nothing more, `letGo` still closes `download`, and the final `Tell(stored, why)` reports as before. The `!pause.Safe()` case keeps its former result.

The test should use an analyser whose clock runs hours ahead and choose the currently recorded file as the target. It should confirm the overwrite question and the "nothing received" message appear, with three boxes in total. After cancelling the view, recording must still go into that file, no `*.tmp*` files may remain, and the file must be whole and gap-free, holding each reply once.